Running a task to completion on the main loop blocks forever if the task never finishes, for example when it waits on something that never comes. Callers, the test helper among them, need a way to give up after a bounded time and learn that the task did not finish, instead of hanging. Existing callers should keep getting exceptions rethrown when the task does finish.

Right now runUntilDone wraps the task in a coroutine that records completion and any exception. It resumes it, then spins g_main_context_iteration until done, destroys the frame and rethrows. A task that never completes never ends the loop. The test helper runTask already copies this wrapper and adds a g_timeout_add watchdog that sets an expired flag. So the fix is to put the limit into runUntilDone itself and let runTask call it, rather than keep two copies. I'll add a limitMs parameter, where zero means no timer, and return bool. The timeout source is removed only if it was created and has not fired, since a fired source has already removed itself.

If the task is still pending, I must not destroy the frame. A pending callback, such as a sleep timer, may still point into it, so I leak it and return false. Callers that ignore the return value probably need a look, and so do the header and any default for limitMs. The test should check that a task sleeping far longer than the limit returns false promptly. It should also check that a completed task with a limit returns true, so the timer cleanup leaves later runs working.